The line scanner finds where each line ends, and whether it holds an '@' or '|' at or after a given offset. It has two vector paths, one for AVX2 and one for SSE2. They are copies of the same loop and differ only in how a block of bytes is loaded and compared. Any fix to how line ends or marks are found must be made twice, and the two copies can drift apart without anyone noticing. I want the loop logic written once. The results must stay the same on AVX2, SSE2 and plain builds.

Today `lineExtent` has two `#if` branches for AVX2 and SSE2. Each one sets up broadcast constants for '\n', '@' and '|' and loads a block of 32 or 16 bytes. It builds two movemasks, one for line feeds and one for marks, and trims the marks with `marksFrom` so only bytes at or after `start` count. If there is a line feed, it takes `__builtin_ctzll` of the mask, checks the marks below that bit, and returns the extent. If not, it adds any marks to `marked` and moves on. A byte-by-byte loop handles the tail, or the whole buffer on a build with neither instruction set. Apart from the intrinsics, the two branches are the same text.

The only real difference between them is how a block is turned into two bitmasks. So I'll give each instruction set a small inline helper, `blockMasks`, that fills `lf` and `marks` as `uint64_t` for the block at `p`. Next to it goes a block width constant, `kBlock`: 32 for AVX2 and 16 for SSE2. A single loop then calls the helper and keeps the `marksFrom`, `ctzll` and `marked` logic in one place. I could have used a macro or a template on the vector type instead. A macro hides the logic from the compiler's checks, and a template adds structure that nothing else needs. A function for the masks plus a constant for the width is enough.

With no vector support, `kBlock` is 0 and `blockMasks` is a stub that sets both masks to zero. The loop is wrapped in `if constexpr (kBlock > 0)`. This matters for more than speed. With a width of 0, the condition `i + kBlock <= n` would always hold and `i` would never move. The guard makes sure that loop is never built. It also means the loop body is parsed and type-checked on every build, which the old `#if` blocks did not do for the paths that were switched off.

Widening the movemask result needs care. `_mm256_movemask_epi8` returns an `int`, and if the last byte of a block is a line feed, bit 31 is set. A plain conversion to `uint64_t` would then sign-extend and fill the upper 32 bits with ones. So I keep the cast through `uint32_t` for AVX2 and `unsigned` for SSE2, as the old code did. That way the `ctzll` result and `marks != 0` only ever see real bits. `k` is below the block width, so `uint64_t{1} << k` stays defined. The comparison constants now sit inside the helper, behind a small lambda `is`. After inlining, the compiler will probably hoist the set1 broadcasts out of the loop, but I should check the generated code for the hot loop. `marksFrom` and its handling of a `start` in the middle of a block do not change. Only its comment gets shorter.

Nothing else should need changing: `lineExtent` keeps its signature and `LineExtent` keeps its fields. Callers in the directory scan probably reach this through `scanLines`, and should see no difference.

For tests, the existing cases that cut lines at every buffer boundary should still give the whole-line result. The aim is to run them on an AVX2 build, an SSE2-only build and a build with no vector flags, and get the same output on each. Cases worth pinning down: a line feed as the last byte of a block (bit 31 or bit 15), a mark just before the line feed, a mark just after it, a mark before `start` in the same block that must be ignored, and lines shorter than one block so that only the byte loop runs.